On a heavily loaded CAN port, explicit requests such as get-attribute exchanges often time out. The device's answer loses arbitration to poll commands of lower MAC IDs and to poll responses, so it only gets onto the bus once the master's transmit queue is empty. That rarely happens under steady I/O traffic. When such an answer is overdue on a busy port, the master should briefly back off its own I/O so the answer can get through. Idle ports must behave exactly as before.

Today `OfferInOrder` loops while the `SendOrder::Place` allows it. It calls `driver::SendMsg` under the send lock and calls `QueueFull()` on `CAN_TransmitBufferLocked`. It keeps no record of when the queue was last full, and no explicit waiter can influence I/O. `ResponseWait::NextPass` just waits `inner_ms_` on the buffer. I plan to record `last_full_` each time a full queue is met, and seed it a second back in the constructor so the port does not count as loaded at startup. I will also add a counted hold guarded by a mutex and condition variable: `HoldIo` increments or decrements the count and notifies on release. `WaitWhileIoHeld` blocks an I/O sender until the count drops to zero, but never longer than `FullQueueWaitMs()`, and returns the time spent.

Only `SendClass::kIo` waits. Explicit traffic must not be blocked by a hold that explicit traffic itself requested. The waited time goes to `place.Postpone` so the hold does not use up the sender's full-queue limit. That means `Place::start_` can no longer be const. I use a count rather than a flag because several overdue answers may overlap. On the waiting side, a `ResponseWait` holds I/O at most once, only after the overdue threshold, and only if the port is `Loaded()`. Each hold is capped by both `FullQueueWaitMs()` and the remaining inner wait. `ThreadWaitGetAttributeResponse` needs the port passed in; `ExplicitExchange` already holds it. Tests should check four things: an unloaded port never holds; a held I/O send resumes on release or after the cap; postponed time does not shorten the limit; and nested holds release correctly.